The dispatch test that checks every command is handled walks a list of about thirty command names kept by hand in the test. When a command is added to a group, nothing makes anyone add it to the list, so the test can quietly miss it. The test should cover exactly the commands in the dispatch table. A name given by two commands should also fail a test, because only one of those two commands is ever called.

Today `EveryCommandOfTheTableIsHandled` loops over a literal list of names and calls each one. It fails only if the error text contains "not found". The real table is built in the dispatch source from the seven group functions, from `shell_commands()` through `launch_commands()`, into an `unordered_map` keyed by name, so the test and the table can drift apart. The map has a second problem: `emplace` keeps the first entry for a name and drops the later one without a word. A name given in two groups therefore leaves one command unreachable, and no test catches it.

I'll expose every command's name from the same group list the table uses, read group by group, with duplicates kept. Reading from the map instead would hide duplicates, so the groups need pulling into one shared place that both the table and the names function read. The test then iterates those names. It should also assert the list is non-empty, since an empty list would make the loop pass without checking anything. A second test sorts the names and uses `adjacent_find` to report any name that appears twice. Its failure message dereferences the iterator, but that is only streamed when the expectation fails, so it never dereferences `end()`. The test file also needs the dispatch header and `<algorithm>`.